Record changes have no audit trail on the PostgreSQL server. Each file needs a tamper-evident change history there, with who, when, where, what and why, and the entries of each file forming a hash chain. It should be created when it is missing, and a working directory's SQLite history should carry over intact.

Right now this file builds per-file SQL, such as table, index and notification-trigger statements and channel names, but nothing for a change history. The SQLite side keeps its history in a table inside each file. On PostgreSQL I want a single shared table with the same thirteen text and record columns plus a bigserial id. Every file's entries then live side by side and are told apart by file_name. The driver can create the table on open if to_regclass finds nothing, so a station whose role may only add entries still finds it there.

I add historyTableStatements, which returns the CREATE TABLE plus two IF NOT EXISTS indexes. The (file_name, id) index makes walking each file's chain cheap. The (file_name, record_id, id) index serves per-record lookups. Every statement is idempotent, so a race between two stations opening at the same moment should do no harm. The header also needs historyColumns in the same order as the column list, because the migration's binary COPY writes thirteen fields in that order. A test should check that the table survives repeated creation and that migrated entries keep their hashes.